When neither the installer's path nor the temp directory has a name in the system's code page, the report tacks on a raw Windows error code. That code adds little beyond the message itself. The report should name only the path. An installer path too long to use should be reported as a command line too long for the system.

Today ToAnsiPath takes an `error` out-parameter and fills it with GetLastError when GetShortPathNameW returns 0. That value travels through the cached TempDirectory and TempDirectoryWithoutAnsiForm into ReportPathWithoutAnsiForm, which appends it to the record. A path that does not exist simply has no short form, so the comment on ToAnsiPath can say that, and the parameter can go from every signature and caller. The cached entry loses its error field. I also rework LookUpTempDirectory: it zero-fills the buffer, compares it whole with memcmp against the kept one, and keeps kTooLong for an empty result. With to_chars no longer needed, DescribeError formats its number with wsprintfA into a 12-byte buffer.

FindLauncherPath now folds a failing GetModuleFileNameW into kTooLong and returns -1 instead of reporting through NotStarted. BuildCommandLine then skips composing the line, so the case probably ends in its existing "line too long" report. Tests should pin down three things: the launcher report text carries no error suffix, a too-long launcher path reaches the command-line report, and a changed temp path is converted again.